The comparison reports cannot show unknown samples, the ones marked by the unknown-sample mask (--unknown). Those samples already count as failing, but the per-plane summary and the per-sample listing make them look like ordinary value differences. The summary should say how many samples in a plane are unknown and where the first one is. The listing should mark each unknown sample, so a reader can tell "can't judge" apart from "wrong value".

Today `planeText` prints the plane name, the failing count ("differ" or "beyond N"), and then the first failing sample with its expected and actual values. `sayFailingSample` prints frame, plane, x, y, expected and actual. The comparison now fills in `unknown`, `firstUnknownX` and `firstUnknownY` on the plane result and an `unknown` flag on each listed sample. The text output ignores all of them, so an unknown sample whose values happen to match shows up as a failure with no visible cause.

In the plane summary I add ", N unknown, first unknown at x,y" straight after the failing count and before ", first at ...". Unknown samples are counted inside `failing`, so this order makes them read as a part of that count. I add the clause only when `unknown` is non-zero, which keeps existing output byte-for-byte the same for runs without a mask or with a mask that is all clear. I give the first unknown position its own clause rather than reusing "first at", because the first failing sample may be an ordinary difference at a different spot. In the listing I append " unknown" as a final word on the sample line. That leaves the existing fields in their places for anything that parses them. I also update the comment above `planeText` with an example. A test should cover three cases: a plane with unknown samples gets the new clause in the right position, a plane without them keeps its old text, and listed unknown samples carry the trailing word while ordinary failures do not.